When a gnuplot print script asks the user to confirm printing, its prompt is written in Windows-1250 (Croatian). The console currently shows this text garbled, so diacritics like "č" come out wrong. The prompt should read exactly as the script author wrote it, so users can understand the choice.

In the print flow, printAfterGnuplot hands the script to a GnuplotConsole, and that console emits promptShown before the answer. Right now the test only checks the answer path: the parent window is disabled while gnuplot runs, it is re-enabled afterwards, and the exit code reflects OK or Cancel. Nothing checks the prompt's text. The script is Windows-1250, and the console probably decodes its bytes as UTF-8 or Latin-1, which turns "pisač" into mojibake. The fix probably belongs in how the console decodes gnuplot's output or the script text, using the script's declared codepage, rather than patching the string afterwards.

In the test, I capture console->prompt() inside the existing promptShown handler, store it in a new member m_prompt, and compare it with the exact string "OK - ispis na pisač, Cancel - povratak bez ispisa". That pins down the decoding, including the non-ASCII "č", for both the OK and Cancel runs.